The Sintegra generation reads the same data more than once. The coupon items are read three separate times: once for the 60I items, once for the 60D daily summaries and once for the 60R monthly summaries. The inventory is read twice: once for the 74 records and once for the products of the inventory (75). This repeats the same passes over the database, and each pair of readings could disagree. I want the 60I, 60D and 60R records built from one reading of the coupon items. I want the 74 records and the inventory's products taken from one inventory reading.

There are three queries over EMP_ECF_ITENS today. ItensDosCupons (Registro60I, alias I), ResumoDiario (Registro60D, alias D) and ResumoMensal (Registro60R, alias R) each filter by the emission date with NoPeriodo. The generator has one builder per record, and each builder opens its own Leitura. The 60I builder turns every row into a record. The 60D builder keys its summaries by day, serial number, product and situation. The inventory is split the same way. Inventario yields the stock and unit values under COD_ITEM. ProdutosDoInventario is a second query that yields CODIGO with the ICMS, IPI, reduction and substitution figures, taken from the averages of the entries moved before the inventory date.

Every extra query is another pass over tables that only grow. Inventario's own comment says it was rewritten into one aggregated pass because per-product sub-selects took twenty seconds over a year of history. Running a second inventory query for the 75 records throws part of that gain away. The three item queries filter the same table on the same date column over the same period. Nothing stops them from seeing different rows if the data moves between them, and then the summaries no longer add up to the items.

I could keep the three queries and share a cached result, but the queries differ only in their name and alias, so that would only hide the duplication. Instead I keep one items query and one loop. In that loop I build each 60I record and accumulate the 60D and 60R summaries in ordered maps: day, serial number, code and situation for the daily ones, and year, month, code and situation for the monthly ones. The maps still give the summaries in key order under each reduction, so they come by product code and then situation, as before. The 60I lines still come in database order. The consulta keeps the name ItensDosCupons, since callers and tests already use it. ResumoDiario and ResumoMensal go away. On the inventory side, I fold the 75 columns into Inventario and rename its key column from COD_ITEM to CODIGO. That way both records read the product by the same name, and ProdutosDoInventario goes away.

The edge cases need to survive the merge. A NULL quantity on the item of the last day must still read as zero. Both ends of the period must stay included. The inventory figures must keep their rules. When the item with the greatest id is not the latest registered, the unit values fall back to the average cost. A product with no movement still has its row. The 75 averages must still use only the entries moved before the inventory date, not on it. A single query now serves two records, so I have to check that the added columns do not disturb the SUM and MAX in the aggregated pass.

Other code has to follow. The marker test lists every consulta, and it has to drop ResumoDiario, ResumoMensal and ProdutosDoInventario. Its assertion that Inventario declares three DataInventario markers probably changes once the 75 figures join the query, and that needs a look. The generator's header comment should say the summaries come from the same reading as the 60I.

In the query tests, the loop over the three item queries becomes a single check on ItensDosCupons for 29/02/2024: quantity 0 and code "5". Both Registro74 expectations switch to CODIGO and keep the values they expect now. The Registro75I test reads Inventario with the same three-date period and must still get "1|18|4|0|0", "2|7|0|0|0", "3|0|0|0|0" and "5|18|0|5|70". That pins down that the averages stop before the inventory date.